The menu bar code, like the rest of the application's own classes and helpers, sits in the global namespace. The tag helpers are named SetTag, GetTag and TranslateForm, against the camelCase used elsewhere. Everything should move into the quorvix namespace. The helpers users call should become setTag, getTag and translateForm. This keeps our names out of the global scope, where they can clash with Qt or other libraries, and makes the code read consistently.

Right now the MainMenu constructor and its helpers live at global scope: addFavouritesMenu, addMainMenu, addSubMenu, addCommand and setImage. They call SetTag to attach a numeric tag to menus and actions, such as 1600 for the Favorites menu or the tag passed to addMainMenu. addCommand tags an item only when the tag is not zero. Nothing about that behaviour needs to change. The problem is naming. A free function called SetTag in the global namespace is easy to collide with, and it does not match how the rest of the code names functions.

In this file I open namespace quorvix after the includes, close it at the end, and change every SetTag call to setTag. Keeping the behaviour identical, including the tag != 0 guard, makes this a pure rename. The alternative is to keep the old names as global forwarders for a while. I would rather not, because the old names would stay usable and the cleanup would stay half done.

Other code has to follow. The dialogs and DesignLayout go into the same namespace. Any call through the global scope, such as ::picture, has to become quorvix::picture. Tests probably just add using namespace quorvix and switch to setTag, getTag and translateForm. The existing tests should keep pinning down the behaviour: tag values and their negative counterparts on the favourite items, plus translated captions and hints. The headers declaring these functions need the same namespace, or linking will fail.